The save-video screen builds, draws, releases and polls every one of its buttons by hand. That covers seven save/empty/clear slot triples and four navigation buttons, each managed in its own loop. The load, edit and play screens repeat the same boilerplate with small differences, so a fix in one screen does not reach the others and the screens can drift apart. I want the save screen to behave exactly as it does today, with less code of its own. Each slot should show "save" plus "clear" when a take exists and "empty" otherwise. Export and play should open the player, back should return to editing, and main menu should go home.

Today the save screen keeps several parallel arrays of its own: saveButtons, emptyButtons and clearButtons, one entry per slot, plus a pageButtons array indexed by the page's Button enum. CreateButtons releases and recreates every one of them, building the "y_save<k>" name with std::to_string. Update draws save and clear when gVideoProject->TakeExists(k + 1) is true, and draws empty otherwise. HandleInput checks clicks in a fixed order and then falls through to MenuPage::HandleInput. Release tears all of it down again. The other page files have the same shape with small differences. The plan is to give the menu base a shared button table that each page registers in its constructor, and to move creation, drawing, release and click taking into that base.

For this page the table is one static array of PageButton entries. Each entry holds an id, a layout name, a colour and a region. The slot buttons use three contiguous id ranges, starting at kFirstSave, kFirstEmpty and kFirstClear. The page buttons take ids below kFirstSave. The table spells out "y_save1" through "y_save7" literally, so the string header is no longer needed. It has 25 entries: seven triples and four page buttons in grey regions 7 to 10. I will check that kSaveSlots really is 7 and that the three ranges are each kSaveSlots wide and adjacent. The slot arithmetic, (id - kFirstSave) % kSaveSlots, only holds under that layout. A static_assert on the table size, like the one the load page uses, would also be worth adding here. kFirstPageButtonRegion probably becomes unused once the regions live in the table.

Visibility moves into a ButtonShown override. Page buttons are always shown. A slot button is shown when its take exists, except in the empty range, where it is shown when the take is missing. This matches the old Update. I am keeping all slot buttons created and only varying whether they are shown. The alternative is to vary which buttons get made, as the load page does, but here the empty and save buttons swap in place as takes change, so making and discarding them would be wrong.

Clicks go through TakeButtonClick and then OnButton. A slot id in the clear range deletes the take, and any other slot id saves to that slot. The old code only asked the visible one of save and empty for a click. I need to confirm that the base ignores clicks on hidden buttons. Otherwise a stale click on a hidden button could save or delete the wrong thing. OnButton calls gVideoProject->DeleteTake with no null check. That is acceptable only if a clear button can never be shown without a project, and ButtonShown guarantees this because taken requires gVideoProject. Still, the base must never deliver clicks for buttons that are not shown.

Navigation changes from hand-written code to Follow(id), and escape becomes Follow(kEscapeKey). Whatever mapping Follow uses has to reproduce the old targets. Export and play must open the export and play pages after calling SetCameFrom(page, kCameFromSave). Back and escape must go to the edit page, and main menu to the main menu page. That mapping still needs a look, especially the came-from marker, since the player pages rely on it to return here. The header also has to drop the button arrays and declare the overrides, and Release and Update shrink to the saved notice and failure line only.

A test should cover both states of a slot. An empty slot shows only "empty", and clicking it saves to that slot. A filled slot shows "save" and "clear", and clicking them overwrites or deletes the take. It should also check the first and last slots, so any off-by-one in the id arithmetic shows up. Finally, it should check that export and play record the came-from marker, and that back, escape and main menu each reach their own page.